Segment discovery can't be tested today without real files on disk. Deciding which directory entries belong to the selected segment's set is tied up with listing the directory and opening each member to read its size. Neither step can be fed by hand. We want the selection rules covered by tests that supply entry names and sizes directly, without creating and locking files. The rules are: same segment count, and same base name and extension. A set that fails to measure any member must yield nothing. Behaviour for real callers must not change.

DiscoverSegments currently does everything in one body. It parses the selected path with SegmentPathParts and takes the count from suffixNumber(false). It builds the pattern from path() plus ".*" and splits it to get the drive and directory prefix. It lists matching names through platform::listMatching. It filters each name by isSegment, by the count, and by platform::sameName on name plus extension. Finally it opens each survivor with File::openRead under Share::None and reads its size. Any failure to open or measure returns an empty set. The listing and the opening are the only parts that touch the disk, and they sit around the filtering. That is why the filtering can't be exercised on its own.

I'll split it at the listing. A new SelectSetMembers takes the segment path, the list of names and a measure callback as a std::function. It does the filtering, builds each full path and calls measure, returning empty as soon as one measurement fails. DiscoverSegments becomes a thin shell: it lists, then passes a lambda that does the existing openRead, valid() and size() check. The listing pattern and the prefix must agree. I'll put the pattern construction in a small helper in an anonymous namespace so both sides compute it the same way, and keep the comment about the wildcard never naming a directory next to it. The header needs <functional> and <vector> for the new declaration.

Tests should pin down several cases. A name whose count differs, like a 03_of_13 beside 01_of_12, is excluded. A name like movie.avi.old.03_of_12 is excluded. A non-segment name is ignored. Keys are the full paths with the directory prefix, and each maps to the measured size. A single failing measure empties the whole result, even after earlier members succeeded. I'll also check that an empty name list gives an empty set.